Deleting a listed file reports only 1 or 0, so a caller cannot tell a file kept back by the options from a directory, a path whose attributes couldn't be read, or a removal the system refused. Callers need to know which happened, for example to report failures.

Today DeleteListedFile returns an int. It returns 1 only when RemoveFile succeeds, and 0 in three other cases. The first is when IsSpared keeps the file back. The second is when the directory bit is set, which also happens when the attributes can't be read, because then every bit is set. The third is when removal fails after SetNormal, in which case the attributes are restored first. Callers just add the int to a count. A bool would collapse the cases the same way. More int codes would still let callers sum them by mistake. So I want a scoped enum, DeletionResult, with kSpared, kNotAFile, kDeleted and kFailed, and the order of checks stays the same.

Every caller that does `deleted +=` has to change to count only when the result is kDeleted. The tests should pin down each outcome. One case needs care: a missing path with the system option off comes back as kSpared, because the all-bits attributes trip IsSpared before the directory check is reached. With all options allowed, the same path, or an empty one, comes back as kNotAFile. A refused removal gives kFailed, and the attributes should be back as they were.